The profile editor can undo changes to a drawing but cannot redo them. After undoing too far, the user has to draw the lost work again. Undone steps should be recoverable one at a time, and any new edit should discard whatever could still have been redone.

Today `DrawingHistory` holds a deque of whole copies of drawing 0. `remember` stores the state before each command, and `undo` restores the latest copy. Nothing keeps the drawing that an undo overwrites, so that state is lost. I plan to add a second deque, `undone_`. When `undo` runs, it pushes the current drawing there before restoring. `redo` pops from `undone_`, pushes the current drawing back onto `steps_`, and restores the popped copy. This way undo and redo can move back and forth across the same step. `remember` must clear `undone_`, because a new command starts a new branch of history. `clear` has to empty both deques, and `can_redo` lets the UI enable its control. Whole copies still fit the approach, since these drawings are small.

Edge cases: `redo` on an empty history returns false. The existing trimming of the oldest steps probably needs a look so that a redo push respects the same cap. A test should undo twice, redo, undo over the redone step, redo to the end, and check that a further redo fails. It should then undo, remember a new command, and confirm that `can_redo` is false and that undo restores the state from before that command.